The engine commands in the main window are dead. New game, Load engine, start/stop engine, Move now, Time control, Insert variant and Show analysis all sit disabled on the toolbar, as if engine play were still missing. Engine play should be wired into the window so these commands are live from the start, as the book commands already are. The toolbar test should reflect this.

The toolbar test currently lists NewGame, LoadEngine, SSEngine, MoveNow, Time, InsertVariant and ShowAnalysis together with SaveDB, SaveGame and SearchHeader, and expects every one of those buttons to be disabled. Only LoadBook is expected enabled. That matches a window without engine play. frmMain is now gaining engine play, built right after oLaunch1 in the constructor, with the engine menu handlers and the ShowAnalysis button driven by set_analysis_button. Once that is in, the engine menu items are probably enabled at startup, and each button follows its menu item, so the old expectations no longer hold.

I am splitting the list. SaveDB, SaveGame and SearchHeader stay disabled, because nothing about a database or game has changed for them. The engine keys and LoadBook form a second loop that asserts each button exists and is enabled. I prefer a loop with the key streamed into every assertion over a separate EXPECT per key, because a failure then names the exact button. The existing check that enabling mnuSavedb enables the SaveDB button stays as it is, so the link from menu item to button is still pinned down.